The tests reach into the main window's public editor members directly, for example the loop editor frame member frmLoopEdit1 and the outputs data source. The window is now reworked so that editors are reached through accessors instead. The loop editor test that checks the heading after switching loops must keep compiling and keep checking the same heading text.

The test AnotherLoopCommitsTheLoopLeft reads the loop editor's heading through window_->frmLoopEdit1, a raw pointer member of the main window. It does this twice: once after loop 2 is shown, and once after ShowLoopEditor(0, true) switches to the peripheral loop. The main window no longer offers that member as the way in. Editors are reached through accessors such as LoopEditor(), which returns a TfrmLoopEdit reference, and GeneralEditor(). The other test files already move to these, including the LoopEditor fixture's Frame(), the panel command tests and the benchmark.

I switch both heading checks to window_->LoopEditor().Heading()->text(). Because the accessor returns a reference, the arrow becomes a dot. I could have kept a pointer member on the window just for tests, but that would keep the old direct access the rework moves away from. The expected strings, "Device Loop Editor - Loop 2" and "Device Loop Editor - Peripheral Loop", stay exactly as they are. The checks on CurrentLoop, the zones and the record count are untouched, so the test still pins down that switching loops retitles the same editor.